Image inputs to pack, --mkxor and --mkpatch are taken to be BMPs only. A PNG given there should be accepted too and recognised from its signature. That means users need not convert images to BMP before replacing an entry's pixels.

Today the modes that take an image input (pack, --mkxor, --mkpatch) open it through open_run_input() and read it as a BMP. Nothing looks at the first bytes to tell a PNG apart. I want one place that makes that call, shared by all three modes. It should open the input, read its first png_signature_size bytes and decide "PNG by its signature, BMP otherwise". Doing that inside each mode's own reading path would copy the test three times. So the header gets a small image_input struct holding the file, its info, whether it opened, those start bytes and the png flag. It also gets open_image() and read_image_start() to fill it.

There are edge cases. An input shorter than the signature must still fail with the existing "Error reading bmp header." message. The png flag should only be set when the file actually opened. The start bytes are already consumed, so the BMP path and take_png() need them handed on, and each caller probably still needs a look. Tests should cover a PNG being recognised, a BMP still passing, and a truncated file giving the same error.